Dialogs opened beside the main window show white text on a light grey background. This affects the program's own dialogs and Qt's too, such as questions and file dialogs, so they are unreadable. Every dialog should get normal desktop colours while the main window keeps its dark skin with white captions.

Today main sets the application palette to mainWidget::applicationPalette(), whose window text is white for the dark skin. Every widget inherits that, dialogs included, and the header only offers DialogStyle::sheet() for the program's own dialogs. Qt's message boxes and file dialogs never see that sheet, so a sheet alone cannot fix them. Instead I keep the desktop palette that the application palette replaces, and hand it to each QDialog on its Polish event, before it is first drawn, through an application-wide event filter. A dialog that has set its own palette (WA_SetPalette) is left alone.

One edge case: a palette whose roles are not explicitly set gets replaced by the application's when it is given to a widget. So every role in every group has to be marked set.

The three mains (program, bench, test harness) must call the new function in place of QApplication::setPalette. The sheet also gets black text for dialogs and labels, and darker buttons so white text stays readable. A test should open a QMessageBox and check its text colour is not the skin's white.